Several test sources and a header do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future edits give clean diffs.

The QtFilters test in this file builds its filter string and expected QStringList in a layout the formatter would not produce. The call to platform::QtFilters keeps its long literal on the line after the declaration. The EXPECT_EQ wraps its list in a different place from where clang-format would. The sibling files have the same drift: includes are out of sorted order, a header's own include does not come first in its test, trailing comments are padded by hand, and some statements are wrapped or joined differently from what the configured column limit calls for.

I will run clang-format with the project's config over the affected files rather than adjust whitespace by hand. That way the result is exactly what the format check expects. The changes only move whitespace and line breaks, so every string literal and expected value must stay byte-identical. The existing tests already cover behaviour and should pass unchanged. Reordering includes could in principle expose a missing include, so a full build is the real check.